At startup the stored music and effects volumes are applied to the sounds, but the option panel's slider knobs do not yet start where the stored volumes put them. A stored value outside the allowed range also needs to be clamped to silence rather than passed to the sound device as it is. Startup should set every sound slot and both knobs from the stored settings, so the panel matches what the player hears.

Right now Form_Load calls ApplyStoredVolumes after InitApp. That reads VolMusic and VolEffects through ReadLongOption and passes them to SetSoundTypeVolume for each kind of slot, and it never touches SliderKnobs. So on startup the audio and the knobs can disagree, and an out-of-range stored long goes to the device without clamping. The options screen is getting a slider model: each slider knows its knob, track, knob region, settings key and sound type. InitVolumeSliders is already what a drag calls to re-apply everything, so startup should call that same routine and not keep a second copy. InitSounds should also read the menu-music volume through StoredVolume, so the first Play and the later pass clamp the same way.

The test should write a volume of -3000 for effects and -9000 for music to Game.dat, then run one frame and look at the last Volume call per slot. kSlotBeep should get -3000. Both music slots should get -5000, which is probably kSilentVolume. The music knob should sit at the x that KnobLocation gives for its track, and the effects knob region's left edge should follow its knob, so region 9 must move along with the knob. The test skips when no media is built, because slots only load from real files.